Typing a chain of two-ports one pad at a time makes the sweep window freeze while it recomputes. On the fourth pad of "loss=3,vswr=1.3" between 1.5 and 2 it can even abort the program instead of reporting a problem. The window should stay responsive while results are worked out. A chain too large to compute should end in its values or in one clear error line under the inputs, never a crash. The readout should also give the 95 % coverage interval beside the standard uncertainty, in the same form `corvalen-cli mismatch` prints it.

Today every edit in the window drives its result on the GUI thread, with one exception: files over 8 MiB together are read on a thread with a progress bar. The tests lean on that. They reach into the widgets with window.Input(field)->setText(...), window.BandEnd(true)->setText(...) and the "reverseTwoPort" checkbox, then read Shown() or ReadoutText() on the next line, expecting the result to be there already. That works only because the work is synchronous. With three or four pads of uncertainty, each keystroke blocks the event loop. At the fourth pad the computation can ask for more memory than there is, and nothing catches that before it aborts.

I want every computation to go to a worker, so the GUI thread does none of it. The large-file path already shows the pattern: a change of input stops the running work, its result never shows, and the last good one stays. Generalising that is better than adding a size threshold for chains. I can't predict cost from the texts, and a threshold would leave the small-but-slow case blocking. A memory failure on the worker becomes a failure text the window shows as one red line, "not enough memory to compute the values of these inputs", instead of escaping.

Once results arrive late, the tests can't set a field and read the answer straight away. I'll give the window a Busy() query and a Computed signal. Each test then waits with a small Ready helper that waits up to 60000 ms for !Busy(), after construction and after some edits. Driving fields by poking the line edits also binds tests to the widget layout. So I'll route edits through window methods: SetInputText, InputText, SetBand taking from/to, SetReversed(index, on), Texts() and Failure(). The drop test still finds the "loadInput" line edit by object name, since a drop has to land on the widget. The program's main loses its QLineEdit include and uses SetBand and Band() for the remembered band. The benchmarks also need to wait for !Busy() before grabbing a frame.

For the readout, kCoverageProbability moves out of the anonymous namespace into the header next to ReadSweep, so the readout code can reach it. The readout prints "95 % interval: -x / +y dB" with signed four-decimal values, plus a "Through:" line when the chain has its own interval. oneOffValuesAreMismatchs should check those lines against the CLI's coverage_low_db and coverage_high_db, and the through_ variants when they are present.

The key new test is longChainTyped. It starts from source 1.5 and load 2, types "loss=3,vswr=1.3" into twoPort1 with real key clicks, and uses the accessible-named Add button for each further pad. Right after the last key, Busy() must be true, which proves the GUI thread did no work. Then it waits up to 120000 ms for the worker and checks that Computed fired. At three pads the through standard uncertainty must read 0.3935 dB. After four, Texts().chain holds four entries, and the result is either the interval in the readout or exactly the memory failure line.

Edge cases to keep in mind: a window destroyed mid-computation must wait for its worker, as closedMidRead already checks for reads. Edits made while busy must discard the stale result. In badInputKeepsLastResult, an invalid text must still leave Shown() and the readout untouched after the worker settles.